The download scheduler cannot be tested on its own. It always builds its real worker pool from the main-thread hook and transfer limits, and it always reads the real clock. Every scheduler test therefore needs threads and a loopback server, and the slot, retry and counter-save rules cannot be checked directly. The constructor's long positional argument list is also fragile: to set the retry policy, a caller has to spell out the disk floor too. I want a scheduler whose pool and clock a test can swap out. The run and existing tests should wire it up readably, with unchanged production behaviour.

Today `TRun` builds `DownloadScheduler` with a long positional list. It passes crawl state, flags, settings, the running task, state files, prompts, status, `mParts.Reports` (which fills the main-thread slot), the timer, and a `PictureHooks` bundle of five lambdas. It also passes `mParts.Limits`, a bare `DiskFloor{}`, and `mParts.Retries`. Inside the scheduler, `mPool` is a member constructed directly from that main-thread object and the limits, with callbacks into `Started`, `Reported` and `Tick`. Because the pool is built inline, no test can put a fake in its place. The clock the scheduler reads cannot be replaced either. The positional form also forces `DiskFloor{}` into the call only so that `Retries` can follow it.

I am moving the scheduler to a single `SchedulerParts` argument filled with designated initializers. Its `MakePool` member is a maker that receives the scheduler's callbacks and returns the pool, and `mPool` becomes an owning pointer, so `mPool.` becomes `mPool->`. In `TRun`, `ThreadPool(mParts.Reports, mParts.Limits)` builds the real pool from the same two objects as before. Adding another constructor overload would only lengthen a list that already confuses readers. A factory, by contrast, lets tests hand in `mPool.Maker()` from a fake transfer pool, and lets a test set `Time` to a fake clock. `TRun` now leaves out `Floor` and `Time`, so I need to confirm their defaults match the old `DiskFloor{}` and the real clock. `TRun` needs `downloader/DownloadPool.h` for `ThreadPool`.

Designated initializers must follow the declaration order of `SchedulerParts`, and this run's order goes Crawl, Flags, Settings, Task, StateFiles, Prompts, Status, Timer, Pictures, MakePool, Retries. The hook lambdas still capture `this` of `TRun`, and the scheduler moves them into `mPictures` before the pool maker runs. That matters because the pool is given `mPictures`, so member order in the scheduler must keep `mPictures` ahead of `mPool`. Building the pool may now spawn threads lazily, so `Tick` stops swallowing every exception. It catches `std::system_error` (threads could not be made, so the next tick offers again) and `std::bad_alloc` separately, next to the existing `FileError` branch.

The session and scheduler tests have to be rewritten to build `SchedulerParts`, passing `ThreadPool(mMainThread)`, and the scheduler tests also the retry policy, the counter-save interval and a `FakeClock`. A new rules test should drive the scheduler on the fake pool and clock and check several things. Slots fill up to the worker limit. A freed slot starts the next offer. Counter saves happen when the interval comes due on the fake clock. The existing loopback tests should still pass unchanged in meaning.